When a file is checked and then read again, nothing in the reader notices if the file changed in between. Callers each guard with their own record-count checks, and a file that shrank goes unnoticed. A later reading should fail as changed whenever it meets more or fewer records than the check counted.

Today `TReaderFile` keeps `checked_` and `records_` from the check, but `Next` never compares a later reading against them. `TImport::forEachLine` and `ForEachReading` each throw when the index `k` runs past their per-record vectors. That catches a file that grew. It misses one that shrank, because the loop simply ends early. I want the reader itself to count the records of the reading under way. `Open` resets the count. `Next` raises `Fault::Changed` as soon as the count exceeds `records_`, and again at end of file if the count differs from `records_`. I put that end-of-file test after the CannotRead and Cut checks so those faults keep priority. Counting only when `checked_` is set leaves the check pass itself unaffected, though I still need to confirm where `checked_` and `records_` are set.

Because `Next` now stops before an extra record is handed out, the callers can drop their own bound checks and index `lineAnimal_` and `permitOf` directly. This assumes those vectors are sized to `records_`, which still needs a look. While I'm in `permitOf`, I'm widening it from `qint16` to `int`, because a permit index probably can exceed what 16 bits hold. Tests should cover three cases: an appended record fails as changed, a truncated file fails as changed at the end, and an unchanged re-read passes cleanly.